The party record mixes everything about a participant in one flat struct: identity, socket and packet state, and the window's text buffer, cursor, region and scroll state. That makes it hard to see which code touches the window and which touches the stream. The window and stream state should each be grouped as their own part of the record. Every user of those fields, including the fuzz checker and the tests, should keep compiling and behave exactly as before.

In the fuzz harness, `inside` and `check_windows` read `lines`, `win_rows`, `win_cols`, `rows`, `cols`, `y`, `x`, `scroll_top` and `scroll_bottom` straight off `user_record`. The header is reorganising the record. Those window fields, together with `at_edge`, the region fields, `win`, `history`, `script` and `interp`, move into a nested window member. The edit characters, param block, packet and queue fields move into a stream member. Identity, sockets, `key`, `term_erase` and `call` stay at the top level. The flat accessors therefore stop compiling, and the fix here is to reach through `u->window`. I could add accessor helpers or reference aliases to keep the old spelling short. But the other files in the same move spell out `u->window.` directly, so this file does the same. The two parts then stay visible at every use.

The logic itself must not move. The bounds are unchanged: `inside` still requires non-null lines, row in [0, win_rows) and col in [0, win_cols). The checks on active rows and cols, the cursor, and the scroll region keep the same inequalities. The display loop still skips me while `menu_ptr` is set. Other users of the moved fields elsewhere probably still need a look, in the region/resize code and its tests, for example. The existing region tests, with their accesses rewritten, plus a fuzz run should pin down that the behaviour is identical.